On the data-entry screen, the two sex buttons have no accessible description, although the other fields are described by their hints. Screen readers also repeat the hint labels and the legend as loose page text whenever focus returns from a message box. Each sex button should be described by the hint beside it. The hints and the legend should be said with what they describe, not repeated on their own.

Today Form2 gives each text box its heading as buddy and the matching hint as its accessible description. The two radio buttons, man and m_woman, get nothing, so their description is empty. The tests expect exactly that for Option1 and Option2. The hint beside them is Label11. Meanwhile the hint labels and m_legend are still exposed as ordinary labels. When a message box closes and focus comes back into the page, a screen reader reads them again as loose text, cut off from the fields they belong to.

I'll set Label11's text as the accessible description of both sex buttons. Then I'll pass hints[0..3], the sex hint and the legend through presentAsText with their own text and false as the last argument, so readers treat them as paragraphs. The legend is announced as it appears, so it shouldn't be reread either. Tests should check that Label5, 6, 7, 9, 11 and 12 report the Paragraph role with their label text as name, and that both options carry "Δώστε το φύλο σας".